In the network settings dialogs, one bad address or port entry can warble and show its refusal box several times over. Enter, leaving the field and pressing "Accept" each check the same text. The operator should hear and read each refusal only once. Enter in a field should check that field without closing the dialog.

Today NetConfigModel::CheckIpAddress and CheckPort call SpeakerWarble and return the message every time the text is refused. The dialogs check an entry on Enter, on focus-out and on "Accept", so one unchanged bad text is told over and over. The refusal's own box takes the focus, which can probably fire another focus-out check as well. I want the dedupe in the model rather than spread across each dialog's event handling. The model can keep, per field, the last text it refused and told. It returns an empty string, without a warble, when that same text comes again. When a text is accepted it forgets that field's last refusal, so a later return to the old bad text is told afresh. Begin clears both memories so each run starts clean. The Loading guard still comes first.

The dialogs change alongside. The buttons stop being auto-default, so Enter runs only its edit's check and the dialog stays open. Focus-out ignores active-window and popup focus reasons, so the refusal box taking the focus does not count as leaving. The header comment on CheckIpAddress and CheckPort needs to describe the new empty-result case.

Tests should pin down several things. A repeated bad text warbles once. A good entry resets that field's memory. Enter takes a good entry and leaves the dialog visible. Only "Accept" closes it, and an accepted run returns the taken values.